The old-results checks keep their own private folder-listing routine and their own StartsWith/EndsWith helpers. The listing duplicates logic the tree-removal code already has for listing a folder through a descriptor of its own. The copies can drift apart, and this copy may report a misleading reason when a folder cannot be opened for listing. The old-results checks should list folders the same way the rest of the chain does and use the standard prefix and suffix tests. Which entries count as foreign and what the refusal says should not change.

Today `ForeignEntry` gets the names in a folder from a local `Entries(int fd)`. It opens its own descriptor with `openat(fd, ".", ...)`, wraps it with `fdopendir`, skips "." and "..", and returns the names. If it cannot list the folder it returns nothing, and the caller turns `errno` into the refusal text with `std::strerror`. On the failure path, though, `Entries` calls `close(own)` before returning, and nothing stops that call from changing `errno`. The listing in tree_removal does the same job, but it saves the error and puts `errno` back before returning. The run-folder code also rolls its own dirent loop in `Empty`, so this is the third copy of one small routine.

I'm going to make tree_removal's `ListFolder` public, together with its entry type, renamed `cFolderEntry` so the name does not clash in a shared header. Then old_results and run_folder both call it. The header comment already states the contract I need: the entries without "." and "..", nothing with `errno` set when the folder cannot be listed, and `fd` left untouched because the listing reads a descriptor of its own. That last point matters here, because `ForeignEntry` keeps using `fd` afterwards with `fstatat`. Putting the routine in tree_removal rather than a new common file fits, because the listing already lives there and both callers are in chain/.

In `ForeignEntry` I loop over the entries and bind `entry.name` to a local `name`, so the body stays as it is. The entry's `folder` flag goes unused. `ChainWrites` needs the real mode to decide what the chain writes: a regular file ending in ".bmp" in IMAGES, a folder named IMAGES, and so on. `d_type` can be `DT_UNKNOWN`, and `ListFolder` folds that into `folder == true`. So the `fstatat` with `AT_SYMLINK_NOFOLLOW` stays, and so does the "gone meanwhile" skip when it fails. The `<dirent.h>` include is no longer needed in this file.

The local `StartsWith` and `EndsWith` only wrapped what `std::string_view::starts_with` and `ends_with` already do. `std::string::starts_with` covers the call in `SaveRefusal`. I'm replacing them at every call site: the `given + ": "` prefix check, `LeftoverName`'s ".qm-" prefix, and the ".bmp", "EachDevice_" and ".html" tests in `ChainWrites`. The rules read the same. `LeftoverName` still checks the size of 10 before the prefix and requires six alphanumerics after it. These members are C++20, so I need to confirm the build already uses that standard before relying on them.

Elsewhere, `Empty` in run_folder becomes "listed and no entries", which matches the old check that only "." and ".." were seen. A folder that cannot be listed still counts as not empty. Inside tree_removal, the anonymous namespace has to open after `ListFolder`, and the `cEntry` uses become `cFolderEntry`.

Tests should pin down that the pages check still accepts exactly what the chain writes: EachDevice_*.html, style1.css, a `.qm-` name of six alphanumerics, an IMAGES folder holding only .bmp files. Each kind of foreign entry should still be refused with the same text. It is also worth checking that an unreadable pages or IMAGES folder yields a refusal carrying the real reason, for example permission denied, and that an empty run folder is still recognised as empty.